The remnant finder skips any folder whose normalized name begins with "comapple" or "group", but those beginnings are fixed inside the matching code. They cannot be configured per platform the way protected names already are. The Linux and macOS places should each declare which name beginnings are never reported, so the list sits beside the protected names and can be changed in one place. What gets reported should stay the same. The test-only helper for the single-name check should also go, with its cases kept in the table-driven tests.

Today isUnmatched first rejects names shorter than remnantMinimumNameLength, then names found in the protectedNames vector. It also hard-codes two starts_with checks, for "comapple" and "group", before it looks at installed applications and programs and at the containable names. Protected names come in through RemnantSources from the places, but the prefixes do not. So the same kind of rule lives in two places, and only half of it can be configured. I want RemnantSources to carry a protectedPrefixes vector next to protectedNames, and isUnmatched to take the whole RemnantSources instead of just the name vector. It then loops over the prefixes with starts_with. Passing the struct is simpler than adding one more parameter per rule.

The values have to flow through the same route as protectedNames. DeepPlaces gains the field, and both macosPlaces and linuxPlaces fill it from a shared protectedRemnantPrefixes(), probably holding the two old beginnings. runDeepInspection copies it into remnantSources. If any place forgets to fill it, the prefixes quietly stop being protected, so I'll check every place that builds DeepPlaces.

isUnmatchedSupportName only existed for the characterCount test. I'm dropping it and moving its three checks into the data-driven rows: "Nötes" is reported, "Zöom" is too short, and "NötesBackup" is still reported when "Nötes.app" is installed. Those rows go through findRemnantLeads, so they exercise the real path. A test that a "group…" folder is still skipped would pin down that the prefixes actually reach the check.